On the talk screen, the area above the messages is clipped to a fixed maximum height. It ignores how big the window is. On tall screens it scrolls when it doesn't need to, and on short screens it can crowd out the message list. It should use as much height as its content needs, up to about half the screen, and scroll only beyond that. It should also keep this behaviour when the window is resized.

Right now the top scroll area uses AdjustToContents with a Maximum vertical size policy and a hard maximum height of 320. That cap is a pixel number that doesn't track the screen height. AdjustToContents also tends to use the content's sizeHint, not its height for the actual viewport width, so wrapped text can come out too short or too tall. I'll keep pointers to the top widget and its scroll area as members. In refresh() I'll work out the needed height with the layout's totalHeightForWidth at the viewport width. If that returns nothing useful, I'll fall back to sizeHint. Then I'll fix the scroll area to the smaller of that value and max(160, height()/2).

I clamp the width to at least 1 because the viewport can be zero-width before the screen is shown. The half-screen limit depends on height(), so I need a resizeEvent override that calls scheduleRebuild(). The header also needs a QScrollArea forward declaration. The tests can take screenshots of a front-room chat and a finished bargain, so the layout of the top area can be checked visually. The bargain screen probably has the busiest top area.